The fake job launcher builds its job descriptions ("list", "compile", "sim" plus root, config and patterns) by chaining string `+`, and the test helper `describe` does the same. This is noisy and hard to read. Build these strings with formatted output instead, keeping the resulting text unchanged.

Today `launcher()` returns a `JobLauncher` whose three lambdas each build `what` by concatenating a literal verb, `*c.workspace_root`, `*c.config_path` and, for simulations, `patterns_text(sims)`, with single spaces between them. The result is then passed to `start`. That chain works, but it is a wall of `+ " " +`. I want one format string per job kind, so the shape of each description is visible at a glance: "list {} {}", "compile {} {}", "sim {} {} {}". I'll use fmt, which means adding the `<fmt/format.h>` include here. The build probably already links fmt, but that needs a check.

The output must stay byte-for-byte identical, because tests compare these descriptions against the ones `describe` produces. So I'll convert `describe` in the test file the same way and keep its appended pieces as " {}". Since the text doesn't change, the existing expectations should pass unchanged, and no new test is needed.